Program handles open record files and active storage waits through free helper functions, and its core source pulls in the record-file and storage-wait headers directly. Program should instead own that state as members, so ending, retitling and cleanup are tied to the Program instance, not to shared global state.

Right now Program::End calls closeAll() and endEveryWait(), and setTitle calls setWaitTitle(). These are free functions, which is why this file includes RecordFile.h and StorageWait.h. Because of that, the open files and the waits are probably process-wide state that Program just pokes at. I want Program to own a file collection and a wait collection as members, m_files and m_waits. End then calls m_files.closeAll() and m_waits.endAll(), and setTitle forwards to m_waits.setTitle(title). I keep the order in End exactly as it is: close files, hide top-level windows, set m_ended, call QCoreApplication::exit(0), and only then end the waits. Ending the waits after exit is presumably what lets any blocked wait loops unwind.

With those calls gone, this file no longer needs the two headers. The member types have to be declared in Program.h, so that header now includes whatever defines them. I still need to check that every other caller of the old free functions is moved over to the Program-owned members. A test should pin down three things: End closes every open file and releases a pending wait, a new title reaches active waits, and two Program instances do not share files or waits.